A handler's target or hook is stored as a parameter file and read back later. A value with a line break or with white space at either end reads back as a different string. The record's actions then point at another recipient's or hook's activity directory. Such values should be refused when a handler is planned and when mailbox, alias or domain names are checked, with a logged reason.

Today plan_new_record checks target, template, priority and hook only with component_ok. The mailbox name check, usable_name, only asks path_component_problem. Neither catches a value that survives as a path component but not the round trip through a parameter file. Reading stops at a line break and trims surrounding white space, so the stored target can silently become another one. I'll declare handler_value_problem(std::string_view) in this header, next to handler_name_parse, so both callers share one rule. It returns null when the value reads back as itself, or a short reason such as "contains a control character". I'm rejecting all control characters, not only newline, because that is simpler and no legitimate name needs them. A string_view lets callers pass a const char * directly. Callers log it in their own format, e.g. "Invalid target '%s': %s".

A global handler's target is never stored, so it skips this check, but the hook always gets it. Alongside this, activation opens the marker with openat and O_NOFOLLOW and creates it with the new kMarkerMode. Tests should pin down rejection of a trailing newline, a leading or trailing space, and an embedded tab, plus acceptance of ordinary names.